Choosing the options window, the DTMF window or the key-editing window from the main window currently does nothing, because their factory functions hand back no form. These three windows should actually open as child forms of the main MDI window so users can reach those settings.

Right now Create_frm_option, Create_frm_dtmf and Create_Form_edit_Key each ignore the MDImain pointer and return nullptr, with a comment noting that this module's windows are not built yet. Whatever calls these factories from shell/forms.h probably treats a null result as "nothing to open", so the menu entries are silent no-ops. The form classes now exist, so the fix is to include their headers and have each factory construct the matching form with new, passing the main window through so the child knows its parent.

I keep the factory signatures unchanged so callers need no edits. Returning a raw pointer from new matches the existing ChildForm* contract; who owns and frees it after that is the caller's business, which I should confirm in the shell code. I still need to check that frm_option, frm_dtmf and Form_edit_Key each derive from ChildForm and take an MDImain* in their constructor. A test should check that each factory returns a non-null form whose parent is the given main window.